Several editor test suites each carry their own copy of the code that strips the folder from recorded help topics, takes the last page opened and checks that each page exists in the help folder. The copies are starting to differ. One shared, consistent way is wanted so new help tests stay short and agree.

Today each test suite reads services.helpTopics itself and cuts every entry after the '|'. VariableCommandsWindowTest and EditorWindowTest return "" for an empty list explicitly. SeasonDialogTest does not. It still gets "" because find returns npos and npos + 1 wraps to 0. An entry with no '|' keeps its whole text the same way. The dialog tests also loop over their pages and check that each is a regular file under SourceRoot()/help. I will put three small inline helpers next to CopyExampleStudy in the shared test header, inside the editorwindow namespace the callers already use.

HelpPages strips the folder from each topic. TakeHelpPage returns the last page, or "" when nothing was opened, and clears the list. ExpectHelpPagesExist reports each missing page by name. The header probably has no fs alias, so it spells out std::filesystem. The callers keep their own expected lists, so the existing help tests pin the behaviour unchanged.